The probe helper can only check one plug-in library per process, and all it sends back is a pass or fail line. It cannot actually run a project's modules. Describing many libraries therefore costs one process per file. Running modules would also put plug-in code inside the editor. What's wanted is one out-of-process host that describes a batch of library files, optionally keeping the wrapper's messages, and that can also run a project's modules while the editor drives it.

Right now main expects exactly "FILE FD". It calls ProbeHere on the one file, turns the result into a line with ProbeAnswer, and writes that line to the descriptor. The registry's ProbeApart then forks one child per file. That is wasteful when there are many libraries, and the answer carries only Ok and Cause. The header is being reworked around DescribeApart and TComponentAnswer, so files get shared out among hosts. Each host writes one answer frame per file, and if it dies mid-way a new host continues after the failing file. This binary must accept the new command line the launcher builds: an optional "--log", then FD, then the files. That is exactly the argv Start assembles.

Running is the second job. "--run FD SHMFD" hands off to RunHostMain, and that mode is detected only when argc is exactly 4. Otherwise I parse an optional --log and require at least one argument, the FD; with none I return 2 as before. A bare FD with no files gives an empty list, which is worth a test. Writing the frames is left to DescribeInto, which reports false when the fd is closed, and I map that to exit status 1. Tests should cover argument parsing for both modes and check that there is exactly one frame per file, in order.